The QSL tab writes the open log on its own. Toggling QSL-out or the no-QSL mark rewrites a record directly. Answering an incoming card for an unknown QSO rescans the whole file for the last number, appends, and refills the list. None of this passes through the path the entry and PLE pages use, so the shared rows and the entry mask's next-number label can fall out of step with the file. Every change to the open log from this tab should go through one common path, so that all views follow it the same way.

Today `ToggleSelected` reads record n, flips either the no-QSL comment or the QSL-out date, and calls `book_.LogFile->ReplaceRecord`. On failure it throws an `EInOutError` naming the file and the QSO number; otherwise it patches the grid cell itself. `qslInBtnClick`, once the operator agrees to log an unknown card, takes a different route. It checks that a log is open, walks the file with `ReadNext` to count records and take the last `dsNr` (falling back to the count via `StrToIntDef`), and computes the next number as a qint64. If that passes `INT_MAX` it throws `EConvertError` and writes nothing. Otherwise it appends, calls `ListeNeuFuellen` for a full refill, and opens QSO `count + 1`. Nothing in this file moves the entry page's number label, so after such an append that label probably shows a stale next number.

The entry and PLE pages are moving their appends and rewrites onto a shared `book_.Session`, which emits the next-number and appended signals the views listen to. I want this tab on the same object: `Session.Replace(n, ds)` for the toggle and `Session.AppendAfterLast(ds)` for the card. I could keep the local scan and only swap the final append for `Session.Append`. But then the numbering rule would live in two places, and a second full read of the file would remain, when the session already holds the rows. So the numbering moves behind the session, and this tab no longer sets `dsNr` at all.

That puts the burden on `AppendAfterLast` to keep every rule the scan had. An empty log gives number 1. A non-numeric last number falls back to the record count. A next number past `INT_MAX` raises the same conversion error and writes nothing. A missing log raises the I/O error. It must return the new record's position, not its number, because `OpenQso` took `count + 1`. `Replace` must still throw on a failed write, naming the file and number. The `<limits>` include then has no use here.

Tests should pin the number and position after appending to an empty log, after a log whose last number is not numeric, and at the integer limit. They should check that the next-number label advances after a card append, and that a toggle shows in the shared rows without a full refill.